The MPEG checker reports damage it should not. Tags left behind the last frame, such as an APEv2 or ID3v1 tag sitting in front of an appended ID3v2 tag, get counted as junk. A VBRI header's frame count also gets compared against the stream as if it left out its own frame, so correct files are flagged as mismatched. Both false alarms need to go.

In FindDamage the checker walks Map.Stretches and switches on the stretch kind. Leading bytes are skipped there, while inner, trailing and cut-frame stretches are counted as damage. The frame map is gaining a new kind, skTags, for tag bytes behind the last frame that the audio file object did not take in. The switch has to accept that kind and count it as nothing, just as it does for leading data. Tags are not junk and should never be reported. Adding the case also keeps the switch complete over the enum.

The header comparison sets HeaderFrames to F.FVBRIFrames directly for VBRI. StreamFrames, though, subtracts one for the header frame, and a VBRI header counts its own frame. So a correct file comes out one frame off. I'll use FVBRIFrames minus one, guarded so that a zero count stays zero and doesn't underflow, and leave the Xing path as it is. The frame map now applies the same minus-one to its HeaderFrames, so checker and repair agree. A test should cover a VBRI file with an exact count reporting no mismatch, a VBRI count of zero, and a file with APEv2 or ID3v1 tags before an appended ID3v2 reporting no stretches.